Typing a parameter value into the transmitter dialogs gives unreliable results. Text that is not a number ("abc", an empty field, "nan") is quietly sent as 0. Unsigned fields keep only the low 16 bits, so 70000 goes out as 4464 and -1 as 0xFFFF. Trailing junk is ignored (" 12abc" becomes 12), and "1e3" is read as 1. When an entry is refused, the user gets one generic complaint.

Every entry should be read as a number. Anything that does not fit its field should be refused instead of wrapped. The user should be told whether the entry is not a number or is out of range, so no wrong value ever reaches the device.

Today EncodeParameterEntry returns an optional word, and each encoding works on the raw text. The sign-magnitude encodings scale the entry through ScaledEntry. They take the sign from ParseDecimal on the first kEntryChars characters. Hysteresis scales by ten and clamps negatives to 0. The unsigned path copies atoi: LeadingInteger takes blanks, a sign and digits, and the result goes through ParseSignedEntry. Both the sleep-time and light-threshold comments admit that the low 16 bits go out and only entries beyond 32 bits are refused. The real problem is that no single place decides whether the text is a number at all. Every path treats unreadable text as 0, and the optional can only say "refused" without saying why.

I want to parse the text once, up front, into a double with a strict entry parser from the shared entry-text header. If that fails, the result is "not a number" whatever the encoding. After that, each encoding only checks whether the value fits. An optional can't carry the reason, so I'll return a small result with a refusal kind and a word. The kinds are none, not a number, out of range, and magnitude. I could have kept the optional and added an out-parameter, or kept the atoi semantics and added checks around them. Both would leave the text-level parsing scattered across three code paths, and that scattering is where the inconsistencies come from.

For sign-magnitude, the magnitude is fabs(trunc(value * multiplier)), and the sign bit comes from value < 0. That keeps "-0.4" as 0x8000, while "-0" parses to negative zero, which is not less than zero, so it gives 0x0000 as before. I'll write the bound as !(magnitude <= kMaxMagnitude) so a NaN could never slip through. An overflowing literal like "-1e999" presumably parses to infinity and is refused for its magnitude, while a literal "-inf" should be "not a number". Hysteresis refuses values above 0x7FFF tenths, including "1e999", and still clamps negatives, including "-1e30", to 0. For unsigned, fractions truncate toward zero: "12.9" gives 12, "-0.5" gives 0, and "1e3" gives 1000. Anything outside 0..65535 is out of range, so 70000, 65536, -1 and 1e999 are all refused. The unsigned branch needs a look to make sure it applies that exact range.

Callers have to change with it. In ParameterCommands::SetParameter I'll switch on the refusal kind. "Not a number" and "out of range" go to NumberRefused with the matching flag. Magnitude keeps the existing Refuse(), and only a clean entry is written. The sleep-time page and the light-threshold dialog only ever used the unsigned encoding to get a 16-bit number. They can call the entry-text conversion with the 16-bit unsigned range directly and report its error the same way. The light-threshold dialog then no longer needs transmitter_values.h.

In the test table, each case should state both the expected refusal kind and the expected word, and the two should be checked as separate expectations. That way a wrong kind can't hide behind a matching zero word. The cases should pin down the boundaries on both sides: 3276.7 and 3276.8 tenths, 32767 and 32768, 65535 and 65536. They should also cover sign handling ("-0.4", "-0", "-3"), and the old atoi leniencies that must now be rejected (" 12abc", "+-5", "5x", "-"). Overflowing exponents need checking under the tenths, hysteresis and unsigned encodings, and "1e3" should now give 1000. The optional include goes away from the test.

There is also a page-engine test for fields that take only zero or one. I'll extend it so "1.5" and "-0.5" are accepted and "-1" and "1e999" are refused as illegal input. Empty text, "x" and "1 1" should prompt for a number, with nothing sent.